A still GIF's cost to giflib is judged today by a separate walk of its first frame's codes during the check, which has to mirror what giflib will actually be given. That cost should be counted where giflib decodes the frame, from the data as giflib is given it, so the refusal matches what giflib pays. The check itself should only step over a still GIF's codes.

Right now `checkPicture` calls `gifread::shape` with `CodeWalk::Still`. That walk counts the first frame's clear codes, plus its codes over `codesPerClearCode`, into `stillClearCodes`. `verdict` then refuses with `cutTooOften` when the GIF isn't a pulse, shows one frame, and that count is over `gifread::maxClearCodes`. The trouble is that this is a second reading of the data, run before giflib ever sees it. It can only estimate what the decode pays. The decode itself knows exactly how much of the frame's data it hands over, and it stops once the pixels are filled. So the count belongs in the decode. The header comments say that decode now counts the codes in pieces as giflib is given them and refuses with `cutTooOften`. I still need to confirm how it reports that refusal back.

Once the count moves, the check only needs a walk that steps over the codes. I rename that walk mode to `CodeWalk::Skipped`, drop the `cutTooOften` branch from `verdict`, and drop `stillClearCodes` from `Shape`. Animations and pulse GIFs keep the counted walk. A test should pin two things. First, the cut count taken over a frame's data, with its pixel count, equals clears plus codes divided by 64, for both noise and uncompressed frames. Second, the skipped walk still yields the same frames and shown frames as the counted one.